The test code still relies on implicit conversions from plain C string literals and chars to QString. This breaks the build once Qt's strict no-implicit-ASCII-cast settings are turned on for the tests. The tests should compile cleanly under those stricter settings and behave exactly as they do today.

In the setup usage test, the table of argument lists is built from bare string literals like "--help", "-h" and "one", "two". The failure message comes from joining the arguments with the char ' '. Both forms depend on QString accepting const char* and char implicitly. Under strict string settings such as QT_NO_CAST_FROM_ASCII, which these sibling test edits probably reflect, those constructors go away and the file no longer compiles.

I am making each literal a QStringLiteral and the join separator a QLatin1Char. I could switch the cases to QString::fromLatin1, but QStringLiteral matches what the other tests are adopting. The empty-string case is kept on purpose as QStringLiteral(""), so the test still checks that an empty argument prints usage and exits with 2. The expected exit codes, the stdout/stderr choice and the usage prefix stay as they are. No new test is needed. The existing assertions should still pass once the file builds under the strict flags.